Clicking to take something while both a spawner and a device holding an item are under the cursor never picks up the device's item, even when the spawner hands nothing over. The device item should be taken in that case. A hovered spawner should also not survive a manager reset.

Right now TakeOnClick treats the spawner and the device as exclusive. If a spawner is hovered, it calls TakeFromSpawner and stops there. The FirstHovered lookup for a CFoodTransformator with a non-null m_pItem runs only when no spawner is hovered. So when the spawner yields nothing, the click does nothing, even though an item sits under the cursor. I want to keep the spawner's priority but let the device act as a fallback. I'll still call TakeFromSpawner first, then always look up the hovered device, and take from it only if HandEmpty() is true. If the spawner filled the hand, the device is untouched. If it did not, device->TakeItem() runs, and m_pSource is set only when an item actually arrives.

Separately, Reset releases what is in hand and empties it, but it leaves m_pHoveredSpawner alone. That pointer probably refers to level objects that may not outlive a reset, so I clear it there. Tests should cover four cases with both a spawner and a device hovered: the spawner gives an item and the device keeps its item; the spawner gives nothing and the device item ends up in hand with m_pSource pointing at the device; only a device is hovered, which should behave as before; and after Reset, no spawner counts as hovered.